The drawing functions take the tool as a plain int, so any integer, a tile code, or a coordinate passed in the wrong slot compiles without complaint, and the command-line paint command uses 0 as "no tool found". I want the tool to be a distinct, type-checked kind in every signature, so mistakes are caught when compiling and the tool names no longer leak into the surrounding namespace as bare identifiers. Behaviour must not change: the seven tools paint exactly as now, and a value outside the seven (the fuzzer casts arbitrary numbers) still covers and paints nothing.

Today ComputeShape, FloodMark and ApplyToolToGrid all take `int tool`. IsTool accepts anything from Pen to Bucket inclusive, and IsFillTool picks out BoxFill, CircleFill and Bucket. ComputeShape switches on the int with bare case labels. FloodMark decides between same-code region and outline-bounded filling with `tool == Bucket`. ApplyToolToGrid returns early when the shape is empty or IsTool fails, and its comment speaks of "a tool outside 1..7". The DrawTool type already exists, since the tool-name table stores its entries as DrawTool. Yet every consumer widens the value back to int, and the bare enumerators are probably visible unqualified throughout the namespace.

I intend to make DrawTool a scoped enum and carry it end to end. A scoped enum stops the silent int conversion, which is the whole point. Keeping int with more range checks would still let a row number slip into the tool slot unnoticed. Inside ComputeShape I'll put `using enum DrawTool` just before the switch so the case labels stay readable. Elsewhere in the file I'll qualify with `DrawTool::` because there are only a few comparisons at each site. The relational test in IsTool still works, since comparing two values of the same scoped enum is allowed.

The edge case that matters is out-of-range values. The robustness test feeds 0, 8, -1, 100, INT_MIN and INT_MAX. Once the parameter is a DrawTool, the test has to cast those numbers with static_cast. A scoped enum's underlying type defaults to int, so every int is a representable value and the cast is defined. IsTool must keep rejecting them, and ComputeShape's switch must still fall through to producing no cells. I'll add a comment above IsTool and reword the one in ApplyToolToGrid so it describes "a value outside the seven tools" instead of a numeric range.

Callers have to follow. FillArea's FillName switch, its constructor and its stored tool all move to DrawTool. LimitTo compares against `DrawTool::Bucket` and passes it to ApplyToolToGrid. The paint command can no longer use 0 as a sentinel, so it holds a std::optional<DrawTool>, fails when that is empty, and dereferences it afterwards. ToolKindOf's result probably becomes a scoped kind as well, so CellTool turns into `ToolKind::Cell`, and that declaration still needs a look. The benchmarks qualify Box, Circle and Line. The tests either qualify names or use `using enum` at file scope. Their Case structs change the tool field's type, and SCOPED_TRACE casts to int for printing, because a scoped enum doesn't stream.

The tests should pin down several things. Every one of the seven tools, drawn from a cell to itself with or without an anchor, covers exactly that cell once. Each tool writes exactly its cells when painting. Arbitrary integers cast to the tool type clear a stale cell list and leave the grid untouched. Iterating the tools now needs a list of all seven instead of `++tool` from Pen to Bucket, since increment isn't defined on a scoped enum.